Coefficient sets can end up holding the same class ID twice. This happens when a CSV import lists a Value on more than one line, or when a merged store file carries a set with a repeated ID. Because the run looks classes up by ID, such a set is ambiguous. Imports and merges should refuse these files with a clear message and leave the store untouched. Separately, merging a set whose name is taken appends "2" only once. With A and A2 already present, a third A becomes a second A2. Renaming should continue until the name is free.

Today ReadCoeffLines parses each line of the CSV, stops at the first bad line with a "Coefficient Import Unsuccessful" message, and otherwise appends every parsed class. Nothing checks whether an ID has already been read. MergeCoeffsFromFile loads the other store and copies every set in through UpdateStore. It also never looks inside a set for repeated IDs. Its renaming is an `if` around FindSet that appends "2" once. The current test name, MergeRenamesTakenNamesOnce, even says so. That explains the A2 collision: the renamed name is never checked again.

In ReadCoeffLines, I'll seed an unordered_set with the IDs already in `classes` and reject any ID whose insert fails. The fault message needs to say which ID, and the existing LineFault has only a lead-in and a tail. So ShowFault gets an optional detail string placed before the "expecting" text. The message reads "Duplicate class ID in the Value column within import file <name>. Class ID 11 stands on more than one line…". For the merge, I'll validate every loaded set with SetFault before UpdateStore runs, and show that fault plus " Nothing was merged." This rejects the whole file rather than skipping the bad set. That keeps the rule simple and means the store file is never rewritten. Renaming becomes a `while` loop, so A with A and A2 taken gives A22. I prefer that to numbering because the existing "2" suffix convention stays intact. The grid editor should probably refuse a repeated Value row in GridClasses too, naming the earlier row. The header comments for both functions need updating.

Edge cases: a duplicate in the import should leave the import returning "" and show exactly one message. ReadCoeffsFile on that same CSV should return false. A merge whose set repeats ID 5 must return an empty list. The store file on disk must stay byte-identical, and the model's set count must stay at 1.

The tests should pin down the A22 result after A and A2 exist, and rename the test to say "UntilFree". A new test should cover both duplicate paths. It should check the import message prefix, the exact merge message text, and the unchanged store file.